The analytics sink in the emulator can stop answering while tests run. Each tracker the app creates keeps a connection alive to it, so a test that replaces trackers repeatedly, with events sent from several threads, can stall. The sink should keep serving new requests however many idle connections are open, so every event still arrives.

Right now makeServer builds an httplib::Server with its default task queue, and I only set socket options. With keep-alive, each connection holds a worker thread until it times out. Every tracker the app makes opens one connection and keeps it. The new test calls setupTrackingWithConfigDict over and over while four threads send events. The replaced trackers' connections stay open while idle, so they can tie up every worker. New requests then wait, and the test's spinUntil probably runs out of time.

I could shorten the keep-alive timeout or turn keep-alive off. That would change how the sink behaves for every test and might hide pacing that the real services see. It is simpler to give the server a larger pool through new_task_queue, 32 worker threads, which is enough for the many trackers a test of this kind leaves behind. A comment should say why the pool is that size. The test should check that the sink counts 80 distinct labels exactly once each, with the countly-only and both-services configurations alternating.